When a lognormal distribution's parameters are reset and the new values are rejected (for example, a negative variance), the object can be left partly changed. A failed reset should leave the distribution exactly as it was, the same as the other distributions now behave.

Today the constructor and SetParameters share one body. It calls DefineParameter and ContinuousDistribution::SetParameters, which can reject the values, before it builds the inner NormalDistribution and writes Mu and the other fields. The existing comment claims the object "stays whole should it fail", but that only covers the fields written after the normal is built. ParCount, the parameter definitions and whatever the base SetParameters stores are already touched by the time a check throws. So a rejected reset can leave the parameter table out of step with Mu and the inner normal.

Other distributions are moving to one pattern: build a fresh private default-constructed object, copy Par into it, run Build on it, then ReplaceWith. I'll do the same here rather than keep patching the ordering by hand. Build is what SetParameters does now, minus the stale comment. The constructor calls Build directly. The header needs the private default constructor and the Build declaration. I copy Par before Build, probably so that per-parameter state carries over as it did when SetParameters worked in place; I should still confirm which fields matter. A test should reset a valid lognormal with a rejected variance, expect the error, and check that its parameters and CDF are unchanged. It should also check that a valid reset still takes effect.